A Range request naming a huge number of small ranges currently gets a multipart 206 response. Each part carries its own head, so the reply can be many times larger than the content itself. Requests with too many ranges should get the whole content with a 200 instead, so the response stays proportionate to the file.

ServeContent parses the ranges and sums their lengths. It falls back to the full content only when that total exceeds the size, which catches overlapping ranges. Thousands of one-byte ranges sum to far less than the content, so they still produce a multipart body where the part heads dominate the payload. The existing rule already drops the ranges and serves everything, so I extend that condition with a fixed cap on the count, kMaxRanges = 100. I prefer this to rejecting the request, because a 200 with the whole content is a valid answer to any Range request. I also prefer it to estimating head overhead per part, which would be fiddly for no real gain.

The test should pin the boundary exactly. Exactly 100 ranges still gets 206, while 101 and 10000 get 200. In every case the body stays under 20 times the 1000-byte content. That also checks that a 206 with 100 parts doesn't balloon.